Merging many fill pieces uses a lot of memory. Every piece records one end per edge, and each of those ends takes twelve bytes even though the band number and the side value it carries are small. Large inputs therefore cost far more memory than they should. Each edge end should take eight bytes, and the merge should stay correct for any band count it is given.

EdgeEnd holds three int32_t fields: higher (the other vertex), band, and side. That makes twelve bytes, and one is built for every edge of every piece that is passed to f in the edge walk. side is only ever -1, 0 or 1, so an int8_t is enough. band only needs to cover the bands being merged. If I narrow band to int16_t and side to int8_t, the struct packs to eight bytes with higher still aligned to four. I'll add a static_assert on sizeof(EdgeEnd) == 8 so that a later field change can't quietly undo the saving. Narrowing higher instead would cap the vertex count, which is the dimension that really grows, so I leave it alone.

The cost is that band must now fit in int16_t. I'll cap band_count_ in Merger::run at kMaxBands = 32767 with std::min. The construction site then needs explicit static_casts, because brace initialisation rejects the narrowing. The cap only bounds band_count_, though. A piece whose band is above 32767 would still be truncated by the cast, so I need to check how pieces with an out-of-range band are treated elsewhere, probably by skipping them against band_count_. A test should pin the struct size, check that merge output is unchanged for normal inputs, and cover a band count above the cap together with pieces in the highest bands.